Every image frame is drawn as its full rectangle, even when most of it is fully transparent. This is true even under blend modes where a transparent texel leaves the pixel unchanged. The renderer still rasterises and blends all of those empty pixels, which is wasted work, and the software renderer in particular pays for every covered pixel. Frames with a small visible shape inside a large transparent border should cost only about their visible area. The picture must stay the same: every visible texel is still drawn, handles and scaling behave as before, and dynamic images keep working.

Right now DrawFrame works out the handle offset scaled to w x h and calls PlaceBox to build one quad over the whole frame. That quad goes to sink->DrawQuads. Upload already decodes each frame's pixels, so it is a good place to compute, once per frame, a tight convex outline of the visible texels with at most four corners. FindOutline does this. It returns zero corners when an outline would not save area, for example for a disc, an opaque frame or a fully transparent one. Dynamic images get no outlines, because their frames can be replaced later. Filtered images need a half-texel margin, because bilinear sampling reaches that far.

In DrawFrame I still emit a single quad, so the DrawQuads call and the no-allocation property stay the same. The quad's corners just follow the outline instead of the box. Each outline corner is in frame pixels. I scale it by w/width and h/height, subtract the handle, and place it through the same Place call. Its texture coordinate is interpolated inside uv in the same proportion, so the texels land exactly where the box would have put them. A triangle outline repeats its last corner, which gives a degenerate fourth vertex; that is why I clamp the index with min(i, corners-1).

I take this path only when three things hold. First, the sink says it accepts outlines (TakesOutlines). Second, the blend mode leaves pixels untouched under transparent texels (OutlineKeepsPixels). Additive-style blending qualifies, but a mode that writes regardless of alpha would change the result. Third, the frame index is within outlines and that outline has at least three corners. Otherwise I fall back to PlaceBox. Tests should check that every visible texel lies inside the outline (with the filtered reach), that there are three or four corners within the frame bounds, that the area is bounded, and that no outline is produced for the disc, opaque and transparent cases.